Copying a folder whose subfolders hold several links to the same folder within the source root can take effectively forever. Each link is followed and copied again, so the work doubles with every level. A copy must always finish in reasonable time, whatever links the source contains.

Today `CopyFolder` skips a folder only when its identity is in `ancestors_` or `written_`. That stops cycles and stops recursion into the target. It does not stop two sibling links, say `a` and `b`, that both name the next level. Each one is copied in full. With two such links on each of 30 levels that comes to 2^30 copies, all legal under the current rules.

I will have `Judge` record in `Source` whether the path was a symlink. `CopyFolder` will keep a `linkedFolders_` set and copy a folder reached through a link only the first time. A plain folder met directly is not affected, so ordinary trees copy as before. I prefer this to remembering every visited folder, because it is narrower. Every `Source` construction in `Judge` needs the new field. The header comment should say links cannot make a copy run without end. The test should build the 30-level tree, run the copy in a child process under a CPU-time limit, and check that `copy/a/a/f` exists, showing that the first link followed is still copied.